The image library's background work and caches are process-wide today. Thumbnail decoding, element loading and the used-pieces scan run on shared global pools, not on the application's own worker pools. Placement lookups and thumbnail-source lookups go through global singleton caches. Because of this, tests have to wipe shared state by hand between runs. It also means the app cannot control where library work runs. The library should take its workers from the application, and each library instance should own its own placement and thumbnail-source caches. Consumers should receive those caches through the services handed to them.

Right now ImageLibraryService builds the ElementsRepository, UsedPiecesIndex and FileThumbnailLoader without any say over where their work runs. The grid view decodes data-URL thumbnails on QThreadPool::globalInstance(). Thumbnail sources come from ThumbnailUrlCache::shared(), and placements from PlacementCache::shared(). These singletons are why the modal test has to call PlacementCache::shared().clear() in its constructor. They also let one test's cached placements leak into the next. Meanwhile the app root now creates its own WorkerPools and hands work pools to the catalogue, fonts, rendering and template decoding. The library is the part still left on globals.

Inside the service I plan to pass m_deps.workers to the elements repository through setWorkers. I will also pass it as the new last argument of UsedPiecesIndex. The thumbnail loader gets m_deps.thumbnailWorkers through its Options. The service will then own a PlacementCache and a ThumbnailUrlCache and expose them on ImageLibraryServices as placements and thumbnailUrls. The URL cache is built from ThumbnailUrlCache::libraryRoots() with a QFileInfo::exists predicate, which is why the QFileInfo include comes in. The other option would be to keep the singletons and just reset them more carefully. That keeps the hidden coupling and does nothing about the pool. Owning the caches ties their lifetime to the service and makes injection in tests trivial.

There are edge cases. The catalogue may be absent, and then the used-pieces index is never built, so its pool argument only matters inside that branch. The pools in the dependencies may be null. The test passes nullptr to UsedPiecesIndex, so null probably has to mean some fallback, and I still need to check what each consumer does with it. ElementGridView can be built without injected caches, so it owns a fallback ThumbnailUrlCache. Its data-URL decode should use m_thumbnails->pool(), falling back to null when there is no loader. Dependencies needs the thumbnailWorkers and workers fields, and the app root has to fill them from its WorkerPools. The ElementGroups and LibraryTags includes probably come with the cache types' new homes, and I still need to confirm that.

Tests should build their own PlacementCache and ThumbnailUrlCache and pass them through services, with no global clearing. The vanished-file test should fill the injected placements with PLACEMENT_CACHE_SIZE other entries. It should then confirm that the piece is read again and fetched once more.